Forms with several data grids are slow to open, because every grid wires its table to its rows at once, even grids far below the visible part of the form. Grids should wait until they are actually reached. The risk is a grid that stays empty or has no column titles when the user gets to it with the keyboard alone: Tab after F6, picking a point in the explorer, or scrolling down. The main window needs a test that opens the real form and checks that every grid in sight, and every grid reached, shows its rows and titles.

The keyboard tests for the main window each build a TfrmPrincipal at 1200×800, show it, make it active, process events and take the view of the first form. TheWholeJobWithTheKeyboardAlone and AltAndTheLabelsLetterFocusesItsControl repeat those same lines, and the new test needs them a third time. I'll move them into one fixture helper that returns the TVistaFormulario, so each test reads from the point where it starts to differ.

The grid change defers the costly part: the table view exists from the start, but its model is set only when the grid comes near the visible area of its scroll box, takes the focus, is asked for its view, or a screen reader is on. The grid's own unit test covers each of those triggers in a plain QScrollArea. That does not prove the real form behaves. There the canvas sits inside the form's scroll area, focus reaches the table through F6 and Tab, and the explorer scrolls the form to a point. A grid could be focused or scrolled into view there and still show an empty table with no header, which is exactly the failure the keyboard user would meet.

The test collects the grids visible to the canvas and sorts them by their vertical position in it. It requires at least three, so the form really has something below the fold. The far ones are those not wired right after opening, and the last grid must be among them. One check runs at every step. Any grid whose visibleRegion is not empty must be wired, its table's model must be the grid's model with at least one column, and the horizontal header must have as many sections as the model has columns. I check the header because the sorting setup moves out of the constructor, and a half-wired header is a plausible slip. The same pass counts how many far grids have been wired, and right after opening that count must be zero. Throughout I read the table through Tabla(), not Vista(), because Vista() would wire the grid and defeat the test.

The steps follow the user. First I put focus on the explorer, press F6, and Tab until the focused widget's parent is one of the far grids. The focus proxy is the table, whose parent is the grid, and the predicate guards against a null parent. That grid must be wired, with the table's current row equal to FilaVistaActual, since the current row set while unwired has to carry over. At least one far grid counts as reached. Next I select the explorer's last item, found by walking the tree with an iterator, and require strictly more far grids wired than after Tab. That assumes the last point lies below the tabbed grid, which probably holds for this form but is worth keeping in mind if the form changes. Last, I scroll the form's vertical bar to its maximum and require the last grid wired.

SCOPED_TRACE labels each step so a failure says which path broke. The file needs QHeaderView, QTreeWidgetItemIterator, algorithm and the grid's header.

Things outside this test still need a look: other callers of the old Vista() that only want the widget should move to Tabla(), and Orden() disappears from the grid, so anything using it needs checking.